The header comment at the top of the compression codec misleads readers. It says the word-buffer routines are kept to check the fast ones and to handle values wider than 64 bits. Neither is accurate. The comment should say how wide numbers are really handled and which code uses each group of routines, so maintainers do not depend on a wrong picture.

The comment claims the plain bit-buffer routines, sendbits through receiveints, are "kept for checking the fast ones and for values wider than 64 bits". As I understand the code, encode() and decode() never call those routines. Numbers wider than 64 bits go through the fast path one byte at a time. The plain routines matter only to the tests, which build and check reference bit streams with them. I still need to confirm in the codec bodies that no call path reaches sendbits or receiveints.

There is also sizeofint and sizeofints. They sit in the same group of routines, but the codec does rely on them to compute widths. The comment should say so, so nobody takes them for test-only helpers and removes them.

This is a comment-only change and behaviour stays the same. No new test is needed. The existing tests are enough as long as they still use the plain routines as the reference.